When stock is posted and its input discharge ("PE") uses a document type that has no number range, the numbering's "no se ha encontrado el comprobante configurado" box appears while the posting is still in progress, so other stations writing at the same time wait on the operator. Discharges built into one batch for such a type can also end up with the same number. And when an abandoned posting cannot give a "PE" number back, the number quietly goes unused with no trace. The notice should appear only once the posting is finished, every discharge should get its own number, and any number that cannot go back should be recorded in the error log.

Today `DevuelveNumeros` walks the abandoned posting's `numerosPE` from the latest back and hands each one to `numbering::DevuelveNumeroComprobante` inside `vb::IgnoreErrors`. If the database is busy, the number stays taken in its range and nobody learns why. `AvisaRechazo` already writes a line to the error log through `helpers::AppendErrorLog` with the " - ActualizaStock" tag. I will move that call into a small helper and use it for both the refusal and a failed give-back. In `DevuelveNumeros` I catch the failure, read `vb::CurrentError()`, and log the document's name with the error description. The name comes from `NombreComprobante` on the number's branch, number and letter, which sit at positions 1–4, 5–12 and 13 of the 13-character number. No box is shown, so the answer I log is 0. The loop then goes on to the next number, so one failure does not strand the rest.

The bigger problem is the type without ranges. When the discharge records its "PE" number, `RegistraNumeroComprobante` meets `SinTalonarios` and shows its MsgBox right there. That is probably still inside the posting's unit, holding the lock other stations wait on. The existing test says no station may wait while a box is up. I could check `TieneTalonarios` up front and skip the notice entirely, but the operator has always been told about the missing configuration, and the document has always gone on regardless. So I keep the notice and only move it. The numbering exposes the box as `AvisaSinTalonarios` and its text as `kSinTalonarios`. The discharge sets `sinTalonariosPE` on the `Posteo` instead of showing anything. `ActualizaStock` then shows the notice once, when posting is done.

The notice has to show on both paths. On success, it comes after the entry's number, document and sequence are stored. On `PosteoAbandonado`, it comes after `unidad.reset()`, the give-back of numbers, `Retira` of the open entry, the new cleanup of discharge records, and closing the cartel, and before the refusal box. The operator then sees the configuration problem before the reason the document failed. I wrap the box in a catch of `vb::Error`, because a notice that cannot be shown must not affect a document that is already stored or already abandoned.

Numbering a type without ranges has another gap. Its numbers are never recorded, so two discharges built into one batch take the next number after the stored documents and collide. The discharge will ask `NumeroComprobanteSinEntregar` instead of `AsignarNumeroComprobante`. It will also mark its number as handed out with its first INSERT statement, so no other discharge on the connection takes it. When a posting is abandoned, those marks must go, which is what `RetiraDescargas` does in the abandon path.

I also need the refusal wording without the trailing " No se guardó nada del comprobante.". Other callers can then report a database refusal in a sentence of their own. So I split `TextoRechazoDeLaBase` out of `RechazoDeLaBase`. The latter keeps its current output by appending the suffix.

Tests should pin down several things. The notice for a rangeless discharge type shows only after the document is stored, with no station waiting meanwhile. An abandoned posting shows the notice and then the refusal, with its handed-out marks gone. Documents built into one batch for a rangeless type get distinct "PE" numbers. A give-back that fails because the database is busy leaves one log line naming the document, and the remaining numbers are still returned.